When sent and received bytes meet on an unfinished line, the terminal pane judges this by its own last recorded byte and kind. That view is lost or wrong when the pane is cleared or re-rendered. Line breaks between sent and received text, and the CR/LF that is added, should follow the stream itself. This must also hold in hex view, where a bare CR shows as "0d ".

Separately, text that arrives while the pane is waiting for the next flood frame should join that frame and not reschedule the flush.

Right now the view keeps m_tailKind and m_tailByte under m_recordLock. RecordEntry reads them to decide whether a line is open and whether to break before sent or received data. RecordTailFromRecord rebuilds them from m_segments after ClearAll and Rerender. That ties line state to whatever the pane happens to hold. After a clear, the record is empty, yet the stream may still be mid-line. In hex mode the last formatted byte is never a real CR, so the choice between "\n" and "\r\n" goes wrong. I'll take the open-line kind and the bare-CR flag from the entry, using entry.lineKind and entry.lineCr, which the stream fills. In hex mode the break is always "\r\n". That lets me drop the tail fields and RecordTailFromRecord. ClearAll then asks the stream to start a new line, but only when this view is the terminal sink.

For flushing, I'll add m_floodFrame. FlushPending sets it when it arms the kFloodFrameMs timer. ScheduleFlush then returns early while that timer runs, instead of restarting the timing. Tests should cover three cases: a received chunk after an unfinished sent line, in both text and hex views; a clear in the middle of a line; and a burst arriving during a flood frame.